Every result set starts a reader thread from the pool as soon as its column metadata is read, even when the whole reply is a single response. For the many short queries this adds a thread hand-off and the pool's cost for no gain. Short replies should be read on the executing thread, and a background reader used only when the reply goes on.

Right now the ZVResult constructor calls readMetaData and then at once hands readRowstoQueue to ReaderPool::Run, setting m_readerStarted. That loop waits for queue room, pulls the next response, signals m_firstResultEvent on the first one, pushes it and loops, and its tail handles close-cursor and end-of-reply. I want to split the loop body into a single-step readOneToQueue and the tail into endReader. Then a ReadFirstResult method reads one response on the caller's thread and starts the pool thread only if the stream is not atEnd. For that the stream needs an atEnd query that is true once every stream has delivered its last frame. I prefer this to keeping the thread and merely delaying it, because a one-frame reply then never touches the pool.

ReadFirstResult must run once, guarded by m_readerStarted. The execute path calls it before waiting on the first-result event, and Fetch calls it too in case nothing else did. If ReaderPool::Run throws, endReader still has to push the end marker before the exception propagates, or the consumer would block for good. Tests should pin down that a single-response reply ends with no reader thread, that a multi-frame reply still streams, and that a close or receive error on the first read ends the result cleanly.